The dashboard can only be viewed at its own pixel size, so fine detail is hard to see and edit. I want to zoom the dashboard view in by whole factors, with the point under the mouse (or the view's centre) staying put while the scroll bars keep working.

Today the Viewport scrolls BackG, a PictureBox that always shows the PictureSurface at its own size. The two bars hold the dashboard's offset directly, from 0 down to a negative maximum, and Picture4_Resize sets their ranges. Zooming belongs in PictureBox: it draws each surface pixel as a zoom-sized block and reports the mouse in surface pixels. The Viewport then only has to handle the bigger widget. I give it setZoom(zoom, anchor). It finds the surface point under the anchor, applies the zoom, and recomputes the ranges through Picture4_Resize. Then it sets the bar values so that the point lands back under the anchor, as far as the clamped range allows. Scaling by integer factors keeps pixels sharp and keeps the pixel-to-surface mapping simple. Fractional scaling would blur the view and complicate hit coordinates.

There are some edge cases. Asking for the current zoom, or for a factor below 1 when the zoom is already 1, does nothing. A disabled bar has to keep the dashboard at 0, because its range may be stale. The single step should grow with the zoom so an arrow click still moves the view by one dashboard pixel. viewCentre gives the anchor for menu or keyboard zoom: the area without the bars, never negative. Tests should pin down that the zoomed grab equals the enlarged picture, that the anchored point stays fixed, and the bar states after zooming.